The terminal benchmark streams cover bulk redraws and region scrolling done by index and reverse index. None of them reproduces what a real syntax-highlighting editor sends when a user scrolls through a file on an 80 x 24 screen. That session has its own pattern: for every line, it sets the scroll region, moves the cursor, scrolls, resets the region and draws a coloured line. Because no stream covers it, the parser and screen work on this common traffic is not measured. A stream that follows that recorded pattern is wanted.

The bench file already has generators like region_scroll_stream. They use an Lcg, build a std::string of escape sequences with fmt::format, and trim it to the requested byte count. The editor pattern differs in two ways. The region changes on every scrolled line: it is set to rows 1;23, then the cursor is placed, then there is either a CR LF at row 23 or ESC [ L at row 1, then the region goes back to 1;24 and the cursor is placed again. Also, each new line mixes 16-colour SGR with 38;5;130 runs. I'll start with a preamble that matches the editor's setup: alternate screen, title push, modifyOtherKeys, keypad modes, bracketed paste, the region set to 1;24, SGR resets, home and clear, and cursor hidden. So far I have described both the LF case and the ESC [ L case, and that was from the header comment.

I'll generate scrolls in runs of 1 to 30 lines that are forward three times out of four, the way a reader pages through a file. The line counter advances only on forward steps. After each run I rewrite the status line at row 24 with the line and percentage, which gives the "now and then" status update. Each inner step checks the size so the loop stops near the target, and the final resize makes the length exact, possibly cutting a sequence in half. That is fine for a throughput bench. The header needs a declaration with a comment describing the pattern. Presumably the benchmark driver also has to register the new stream; I still need to check that.